The level-complete screen's progress text formats the previous best time and the par its own way, and neither matches how level times read elsewhere in the game. The best shows hundredths and the par shows whole seconds. The par is also squeezed onto the "Best so far" line after a run of spaces. Best and par should read in the game's usual level-time format, with the bests line, the par line and the beaten line each on their own line.

Right now progressText uses a file-local shortTime that prints "m:ss.hh" with snprintf for the best so far. Separately it hand-formats par as "m:ss" from parSeconds and appends it to the first line after four spaces. The "New best" messages then start with their own leading newline. So the same screen can show two time styles, and both can disagree with the shared level-time formatter, levelTimeDisplayText, which is probably what shows the run's time. I'll drop shortTime and route both values through levelTimeDisplayText. Par becomes uint32_t(parSeconds) * 1000, and the guard keeps parSeconds positive before the cast. One formatter beats keeping two snprintf formats in sync. I still need to confirm that levelTimeDisplayText is reachable from this file.

For layout, par goes on its own line as "\nPar: …". A single newline goes in only when there is a previous best and either time or water was beaten. The two "New best" strings then no longer carry newlines, and "   New best water!" still follows "New best time!" on the same line. A test should cover first win with and without par, best with par, and each beaten combination, so it catches stray blank lines and trailing newlines.